The source formatting is inconsistent across the project. Some short overrides are crammed onto one line, include orders drift, and call wrapping varies from file to file. I want the code brought in line with a single consistent formatter style so reviews stop tripping over whitespace noise. Behaviour must stay unchanged.

In FallbackUi, askYesNo and askOkCancel are written as one-liners holding two statements: print(text) followed by return false. The neighbouring overrides that use one-line bodies, such as showMessage, showError, openFileName and saveFileName, each hold a single statement. The formatter style being applied across the project probably allows short functions on one line only when the body is a single statement. So these two methods get their bodies expanded onto separate lines, and the single-statement ones stay as they are. Nothing semantic moves: both methods still print the text and return false, and their signatures and the unnamed parameters stay the same.

The same pass touches other files. It sorts includes alphabetically, joins wrapped signatures that now fit the wider column limit, re-wraps long calls to end and addWidget, and realigns continuation arguments of askYesNo. No test should need changing. The thing to pin down is that the build and the existing tests pass unchanged, which confirms the change is formatting only.